The POS benchmark finds the cached large shop, and the shop cache folder, through the shop generator. The caching of generated shops should live apart from the generation itself, so this benchmark should use the dedicated cache facility and not depend on the generator for it.

At the moment the benchmark includes ShopGenerator.h and calls two generator functions: ShopGenerator::cachedShopCopy(Scale::large(), folder) to get a copy of the large shop, which is generated once and then reused, and ShopGenerator::cacheFolder() as the data folder for the TDM_frm in Program. Caching of shops is probably moving into its own ShopCache unit so that the generator only builds shops. The benchmark should therefore call ShopCache::cachedShopCopy and ShopCache::cacheFolder with the same arguments as before.

I still pass ShopGenerator::Scale::large(), so the scale type stays on the generator. I'm counting on ShopCache.h to pull in the generator header. If it does not, the benchmark also has to include ShopGenerator.h. Any other caller of the old functions, such as tests or other benchmarks, probably needs the same update, and I need to check whether the generator keeps forwarding versions of them. The benchmark behaves the same as before, so it only has to build and run against the cached copy.